The CLI should refuse any input path that is not a regular file, with the usual "Can't open input file: NAME" message. Today a named pipe with no writer can make it hang while opening. Special files such as /dev/null should be rejected the same way, so scripts never stall or read junk.

The CLI test already expects a directory argument ("sub") to fail with "Can't open input file: sub", so some check on the argument exists. A FIFO is the problem case. A plain blocking open of a FIFO waits for a writer, so the run would block forever. A character device like /dev/null opens fine and reads as empty, which is probably not "an input file" either. I will probably open non-blocking, or stat first and require a regular file. Open-then-fstat avoids a window between the check and the open, and non-blocking avoids the wait on the pipe. Then I clear non-blocking or close it before reading. I still need to check where the open happens in the CLI source.

For the test, I create a FIFO in the temp dir with mkfifo, which means including sys/stat.h. I assert that it is rejected byte for byte, with a comment that opening must not wait for a writer. I add /dev/null alongside. The existing cases, including "sub" and "/p NOSUCH", must keep their current messages.